The same hand-written pread loop, which retries on EINTR and stops at end of file or on error, is copied into the thumbnail whole-file reader, the SVG capped reader and the picture reader's whole-file read. I want one shared read-at-offset routine that all three call, so the behaviour stays the same everywhere and a later fix only has to be made once.

Today this header's read() opens the file and checks with fstat that it is a regular file whose size lies within minBytes and maxBytes. It then sizes a buffer and fills it with its own loop. That loop calls ::pread at the running offset, retries on EINTR, and stops when a call returns zero or an error. The buffer is moved into the result only if the count filled equals the buffer size. SVGDocument's readCapped and PictureSource's readWhole carry almost the same loop, and those two trim their buffer to whatever count they managed to read.

I'm putting the loop in one place, Platform/Files/ReadAt.hpp, where a single read takes a descriptor, a pointer and a length and returns a result carrying .count. It is a helper that reads at offset zero and reports how many bytes it got, not a full read-the-file function, because the callers disagree about a short read. This file rejects a partial read outright, while the other two keep the bytes they got. So the fstat checks, the size caps and the short-read policy stay in each caller, and only the loop moves. The helper must keep the EINTR retry and stop cleanly at end of file, or else a file that shrinks while it is read would spin or return wrong bytes. The old includes such as cerrno may no longer be needed here, but that still needs a look. A test should cover a full read, a file that shrinks during the read (returning a count less than the length, which here means std::nullopt), and a read interrupted by a signal.